Creating a second OpenGL-backed Direct3D 9 device while another one is still alive silently breaks rendering. GL calls go to whichever context is current, so the second device ends up drawing into the first one's context. The game only ever uses one device, but tests create several. A second device made while one is still alive should fail cleanly with a clear error instead of corrupting output.

Today createGlDevice builds a GlContext for the given window, or a surfaceless one, wraps it in a GlDevice, and returns it. Nothing stops a caller from doing this twice. Because GL state is tied to the current context rather than to the device object, two live GlDevices interfere with each other. There is also an ordering problem in teardown. The destructor deletes programs, the back buffer, the window FBO and the renderbuffer, but context_ is only released afterwards, as a member, once the body has finished. I need a count of live devices that drops only after the context is gone. So I reset context_ explicitly at the end of the destructor and decrement after that. Then a new device created right after destruction cannot race the old context.

I'm choosing to refuse rather than support several contexts, for example by making the context current on every call. Supporting them would mean touching every GL entry point, and there is no real use for it: the game has one device, and tests create devices in turn. The refusal happens in createGlDevice before any context is created. It returns nullptr, sets result to D3DERR_NOTAVAILABLE and writes a message to stderr. The counter is a plain int, which probably assumes device creation happens on one thread. A test should check that a second creation fails with that code while the first device lives, and that creation succeeds again once the first is released.